When the removal starts with almost no file descriptors left, for example because a build tool left dozens of inherited ones open under a low limit, it can stall for long stretches. Threads that run out wait on one another, and each only gives up after a long quiet spell. Reopening a closed directory also needs several descriptors at once, which may not exist. The removal should go on with whatever descriptors remain, even a single one. Where not even the match itself can be opened, it should report "Too many open files" at once. No run should hang.

Today `OpenWaiting` tries the open and, on EMFILE or ENFILE, closes idle descriptors one at a time. When none is idle, it gives up at once only if at most one worker is at work. Otherwise it sleeps in slices of `kWaitSlice` on `WaitForDescriptorRelease` and gives up only after `kLongestWithoutRelease` passes with no release. That timeout is the only way out when every worker is waiting. If all threads run dry together, nobody releases anything, and each of them sits for the full ten seconds. This can repeat for every directory, so a run with a few free descriptors crawls or appears hung.

The second cause is `Reopen`. It climbs from the nearest open ancestor and opens each closed directory on the way, holding the base descriptor while it opens the next one. With one descriptor left, that climb cannot make progress. The placement code can already open a directory beneath its root by its full relative path, so I want `Reopen` to try that first. It uses one descriptor and holds nothing else meanwhile, and the result is checked with `Identify`/`SameDirectory` against the recorded id. If that open reports ENOSYS, fails otherwise, or finds a different directory, I close it and fall back to the existing climb. The climb still matters because it shows which name on the way went missing. If the root-path open is out of descriptors, I return -1 straight away, since the climb would need even more.

For the waiting, I would rather make the decision exact than tune the timeout. A waiter registers first, under the wait mutex, recording the release count it has seen. Only then does it try the open once more, so a release that lands between the failed open and the wait is not missed. It gives up when the number of registered waiters reaches `WorkersAtWork()`, meaning every working thread is waiting for a descriptor. The count drops under the lock before any other waiter re-checks, so only one thread gives up at a time. Whatever that thread releases on its way out then lets the others continue. The waiter also has to wake when the worker count changes, so the pool must signal that. This probably means calling a new signal wherever workers start or finish, which still needs a look in the pool. The chrono constants and the timed wait go away.

Callers need one more path. When opening a child fails with EMFILE, the tree removal should give back the parent's hold and open the child by its root path. If that also fails, it names the path with the EMFILE reason. The header comment on `OpenDirectoryAt` changes to describe the new give-up rule.

Tests should run the binary under a descriptor limit of 64 with most descriptors already taken, wrapped in a timeout so a stall shows up as status 124. With a few descriptors free, or just one free for the removal, the whole match must go with no stderr. With none left for the match, stderr must read exactly "rd: <path>/obj: Too many open files". A threaded test should check that the last thread to run out gives up at once, and that a wait ends as soon as a release comes.